Tidy up the emulated display profile. Today the defaults of DisplayProfile are spelled out twice: as member initialisers and again as a separate factory with its own comment. Callers and tests should get the standard screen by plainly constructing a profile, so there is only one place that says what the screen offers by default.

The struct DisplayProfile already gives every member a default, for example layout16 as kRGB565, so a plain constructed profile already is the standard screen. DefaultDisplayProfile() is declared beside it and documented as "all three depths, 32 bits reporting kXRGB32, 24 bits kRGB24, 16 bits kRGB565". That comment and the member defaults can drift apart. I am dropping the factory rather than keeping it as a thin wrapper, since it adds nothing the initialisers don't already say. I am moving its description into the struct's own comment so the defaults stay documented in one spot.

Every caller has to switch to a value-initialised profile. That covers ResetDevice assigning ProfileInForce(), the Profile helper, UseOnly and the other tests. The definition in the source file also has to go, and any remaining reference still needs a check. The LayoutNames test should pin the defaults down through DisplayProfile{}: all three depths accepted and layout32 being kXRGB32. While I'm there, it should also check that each ProfileForLayoutName result accepts only its layout's depth. kPalette8 is the exception and sits at 32 bits, the depth the show asks for first.